When the pictures on screen together need more decoded memory than the shared bound allows, the trim at the next turn of the main loop drops the least recently drawn ones. They are still on screen, so the next frame decodes them again, and the frame after that drops and decodes them once more, every frame. Pictures in sight should keep their pixels. When those in sight alone pass the bound, the ones drawn smaller than their real size should instead be held at the size they are drawn at. Asking a picture for a pixel must still give the full-size picture.

Today every picture decoded from bytes is counted in one bound. At the start of the next turn, `DecodedPictures::trim` sorts the decoded stores oldest first and drops pixels until the total fits. It returns early when the total is within the budget or fewer than two pictures are decoded, so only the single last-drawn picture is protected. Nothing else marks a picture as on screen. If a view shows four photos and the budget holds one, three are dropped after each frame and decoded again for the next. That is the thrashing I want gone.

The fix is to treat a picture drawn in the last turn that drew any as in sight. A picture in sight is never dropped. The store already has a path for drawing from a smaller decoding while the whole waits, with `reducible` and `reduced`, used for JPEGs decoded smaller. I will reuse that path rather than invent another. Each store records the pixel size it was last drawn at, or its own size when drawn whole or asked for whole. When the pictures in sight still pass the bound, the ones drawn smaller than they are let the whole decoding go and are decoded at the drawn size, as a large photo is. Raising the budget or pinning every visible picture at full size would both leave the bound meaningless for a grid of big thumbnails. Shrinking to the drawn size keeps memory near what is actually shown.

To know which pictures were drawn in the last frame, the bound needs a mark of when that turn began. The first use in a turn records the clock and sets a flag, and `trim` clears the flag at the start of the next turn. Trim also has to run when a single picture is decoded, since one big picture drawn small can now be reduced, so the early return becomes "nothing decoded". `reducible` and the drawn size become atomics, probably because they are written while drawing and read while trimming. I still need to check where the first use sets the turn mark, and that the loop clears it even when the block that would have run was dropped.

There are edge cases. A picture in sight that is drawn at its own size cannot be reduced and simply stays over the bound, like the last drawn picture does now. `colorAt` asks for the whole picture, so it must record the full size and decode whole on demand, and it must not lock a reduced picture into wrong pixels. The public comment on the decoded budget has to describe the in-sight rule and the reduction.

The existing bound test drew ten pictures and advanced the clock once at the end. Under the new rule all ten would count as in sight, so I will advance the clock after each picture. That way only the latest frames are in sight and the expected pattern of the last three staying decoded holds. After the check on `held[0]` I add an advance so the next frame shows only the big picture. The big picture is then read with `colorAt`, so it is wanted whole and still counts exactly `kBytes`, not a reduced size.

A new test pins the intended behaviour. It sets a budget of one 64×64 picture and keeps four in sight, drawing each at 16×16 through `surfaceForDrawing` per frame. After two frames the total is within the bound. The third and fourth frames hand out identical surfaces, so nothing was dropped and decoded again, and the total equals exactly four 16×16 decodings. The drawn colour must still be right, and `colorAt` at a point beyond the reduced size must still return the full picture's colour.